The error type in the AVFoundation-style layer still names its private members with a trailing underscore, while the surrounding decoder code uses plain camelCase member names. Its members should follow the project's naming style so the layer reads consistently, with no change in behaviour.

`Error` holds an `ErrorCode` and a description string in `code_` and `description_`, filled by its constructor and exposed through `code()` and `localizedDescription()`. The track output class is being moved off the underscore style too, so this class should match. I can't simply drop the underscores. A member called `code` would clash with the `code()` accessor, so it becomes `errorCode`. The string member can be `description`, which fits `localizedDescription()`. The constructor parameter is also called `description`, though, and would then shadow the member. I'm renaming that parameter to `text` rather than giving the member a clumsier name.

The static `make` factory can keep its parameter name. It is static and never touches the member. The public surface, meaning `make`, `code()`, `localizedDescription()` and the `ErrorPtr` alias, stays exactly as it is. That means callers such as `describe` in the decoder and `Error::make` in the track output need no edits for this rename. The only test needed is a check that an error made with `make` reports the same code and text it was given. It should build and pass.